Attribute parsing accepts only name="value" with nothing between the name, the "=" and the quote. Well-formed XML such as name='value' or name = "value" gets rejected. Attributes should accept either quote style and white space around "=". Errors should say where the parse failed and should cover every way a value can fail to decode, so that callers can report and handle them.

Today the XMLAttr(XMLNode*, const char*&) constructor documents a narrow contract. It reads name="value" at the cursor, throws XMLException 101 or 102 when the value does not decode, and throws 205 when no "=" or no closing quote follows. For a declaration node it takes everything up to the next ">". That means a single-quoted value or a space before "=" counts as malformed input, which is the wrong answer for ordinary XML. I will have the parser skip white space on both sides of "=", then accept either ' or " as the opening quote and require the same character to close it. A missing opening quote becomes its own case under 205. Value decoding can also fail with 103, so the contract names it too. The reported place counts from the cursor, which keeps positions consistent with how the parse starts.

The declaration path and the rule that an empty value reads as null stay as they are. I need to check that '' also reads as null. Tests should cover single quotes, spaces around "=", a quote that opens with " and closes with ' raising 205, a missing opening quote, and the cursor ending just past the closing quote. Callers that read attributes, probably the element parser, still need a look to confirm they do not pre-check for a double quote.